In the Perform list window, 保存 overwrites any "Perform.txt" already in the folder without a word. If that file holds a different list, for example one made earlier or on another machine, it is lost. Before replacing a file that holds another list, 保存 should ask the operator, with いいえ as the default. The operator's own list, opened from that file or saved there earlier and then edited, should still save without a question.

Today the window's save button calls PerformList::Save, which runs the check and writes PerformPath() directly. Nothing compares the file already there with what the window knows. The window needs to remember the bytes it last read from or wrote to PerformPath(). I'll keep them as an optional string member. ReadFile sets it when the path read is PerformPath() and clears it otherwise. Saved sets it to the bytes just written. OpenWindow resets it.

To build those bytes I need the whole-file form of the list, so I'll add PerformListBytes, which joins PerformLine for every entry and fails if any entry has no line. A new SaveAskingToReplace asks kPerformReplaceQuestion only when four things hold: the list is non-empty, there is a file on disk, that file differs from the remembered bytes, and it also differs from what would be written. If PerformListBytes fails, I don't ask, because the write itself refuses that list. If the operator says いいえ, Status is cleared and nothing is written. I'm adding a new entry point rather than changing Save, so that other callers of Save keep their behaviour. TMakePerformForm's button switches to the new function.

The test should cover four cases: no file, the same bytes already there, a different list, and an opened-then-edited list. For each it should check whether the question is asked, what happens on each answer, and the file contents afterwards.